A request sent through a proxy named in the environment is refused when that proxy listens on this computer under another user, or its owner cannot be told. The proxy is the user's own choice, so requests should reach it, while direct local connections stay checked.

Today `on_connected` runs for the connection that will carry the request and passes its ends to `refuse_peer`, which looks up the owner of any connection that stays on this computer. Through a proxy, that connection leads to the proxy, not the request's host. A proxy on a loopback port run by another user, or one whose owner cannot be told, makes the request fail with `foreign_listener` or `unverified_listener`. Every client that reads the proxy variables trusts the proxy the user names, so this check should not judge it.

I add a `Route` argument to `refuse_peer`. On `through_proxy` it returns no refusal before any owner lookup. In the callback I take the route from `transfer.request.proxy`. I need no per-connection signal: with a proxy set and NOPROXY empty, libcurl probably connects only to the proxy. The header says a loopback host never goes through a proxy, which I still need to check against how the request chooses its proxy. The test table gains a route column. Proxied cases, even loopback ones with another owner, must be neither looked up nor refused, and the direct cases must keep their current results.